The comments on the shared grid-name constants say which module produces each grid and which modules read it. For a few of them the producer is wrong or only partly right. Real transpiration and real evaporation are credited to evapotranspiration alone. Baseflow is credited to the soil model even when groundwater is on. The irrigation-amounts comment leaves out who fills it and that the soil model reads it. Someone tracing data flow between modules relies on these comments, so they should name the real producer and every reader.

This header holds inline constexpr character arrays, one per grid name passed between modules. Each has a comment in the form "producer -> consumers: meaning [unit]". These comments are the quickest map of who writes and who reads each grid, so a wrong producer misleads anyone following a value through a step. Four entries look inaccurate to me. RealTranspiration and RealEvaporation are put under evapotranspiration, but the soil model probably computes the actual values. Baseflow is put under the soil model, but groundwater probably takes it over when it is on. IrrigationAmounts names the soil model or a meteorological input, and the soil model is missing from the consumers.

The fix is documentation only. The string values stay the same, which matters because modules and input files look grids up by those strings. A new constant or any renaming would break those lookups. I keep the existing arrow format and put the refinement in parentheses after the producer. The first name still says where the grid is declared or registered, and the parenthesis says who actually writes it. That keeps the one-line style the rest of the file uses. For irrigation I note that irrigation fills the grid, that a meteorological input may bear the same name, and I add the soil model as a consumer.

I should check these claims against the modules before writing them down. That means confirming that the soil model writes real transpiration and evaporation. It also means confirming that groundwater writes baseflow only when it is enabled, and that the soil model reads irrigation_amounts. If a claim does not hold, the comment should describe the code as it is. I should not soften the comment or change behaviour to match it.

No compiled behaviour changes, so a behavioural test cannot pin anything down. The check is simply that it still builds and that the constants keep their values. A test asserting the string values, if the project has one, would guard the names that modules depend on.